When a data option replaces one of the report's own data sources by name, the old source is deleted and a fresh one takes its place. But every page, data band or view that pointed at the old source, and the report itself if it used it, is left with no source at all. The report then prints as if unlinked, unless something later relinks by name. Replacing a source from the options should be transparent: whatever used the old source should use the replacement, so a report run with a substituted CSV or SQL source prints the same structure with the new data.

Today `applyDataOptions` takes each option, makes sure there is a data page, and deletes whatever `findOwnDataSet` returns for the option's name. It then builds the new source with `makeSource`, names it, and adds it to `report.dataSets()` if it is not already listed. The comment there admits the gap. Deleting the old source severs the links held by pages and bands. Those links are probably guarded pointers that go null when the object dies. Nothing later relinks them by name.

I don't want to depend on a name-based relink at prepare time. It would be a second mechanism, and it is fragile if the user name and component name differ. Instead, before deleting, I walk `report.allObjects()` and collect every component whose data source is the one being replaced. I also note whether `report.dataSet()` is that source. After the new source is created and listed, I point each collected object at it, and the report too if needed. The order matters. The users have to be gathered while the old pointer is still valid, because comparing against a dangling or nulled pointer afterwards would find nothing.

Three kinds of component carry a data source: `TpgxDataBand`, `TpgxReportPage` and `TpgxView`. Each has `dataSet()` and `setDataSet()`, so I need two small helpers that dispatch by `qobject_cast`, one to read the link and one to write it. Anything else returns null and is ignored. That needs the band, report page and view headers. The check order matters only if some type inherits from two of these, which still needs a look. When no source of that name exists, `replaced` is null and nothing is collected, so a plain addition behaves as before. I guard the report check on `replaced` so a null report source is never mistaken for a match.

A test should replace a named source that a data band, a page and the report all reference. It should then check that each one points at the new source after `applyDataOptions`, and that the output prints the new rows. A second case should add a source under a fresh name and confirm that no existing links change.